The application always creates real Qt message boxes and file choosers, so an offscreen test can't run start-up or drive the command menu without modal dialogs popping up. Let the caller hand in its own message box and file chooser, with the real dialogs still used when none is given.

Right now the Application constructor takes a waiter, a serial transport and a TCP transport, and it builds a QtMessageBox and a QtFileChooser itself. The message box is passed by reference into wire::Link, and both owned objects into core::Services. A test can fake the transports but not the dialogs. I could add two more positional parameters, but the argument list keeps growing. Instead I'll group everything in a Platform struct with the message box and file chooser as optional pointers. main can then just brace-initialise it with the waiter and the two transports.

When a pointer is null, the constructor creates the Qt version and keeps ownership in renamed members. Link and Services then get whichever object ends up being used. The QtMessageBox lambda has to capture the stored m_waiter reference rather than the argument. A test should build the application with a recorder for both dialogs and check the start-up state without any dialog opening.